The capture thread runs on process-wide state. Its running, abort and alive flags, its poll counter, its event hooks and the current thread object are all globals, and it reaches the box through free functions that act on a single global link. Because of that, a capture cannot belong to a particular connection, the capture dialog cannot be handed a link, and every test has to rebuild and then tear down a pile of globals by hand. I want the capture to belong to the link that runs it: it is started, stopped and ended on that link, and it reports through that link's events. Behaviour stays exactly as it is now.

Today the capture thread keeps a copy of the settings it was given (rate code, mask, value). From there it works entirely through globals. It fires the CaptureHooks callbacks. It starts with CmdCaptureStart, then polls PollStateInto while CaptureRunning holds, counting passes in CapturePollPasses. When it finishes it uploads with CmdSampleBegin, CmdSampleBlock and CmdSampleEnd, after resetting the global SampleIndex. StartCaptureThread, StopCapture and EndCapture coordinate through a file-local mutex and a unique_ptr called Current, plus the atomics CaptureRunning, CaptureAbort and CaptureThreadAlive. All of it assumes exactly one link in the process, and that is what the tests keep fighting.

The right owner is the link. I'll give BoxLink members for the three flags, the poll counter, the lock and the thread pointer. Capture start, stop and end become BoxLink::startCapture, stopCapture and endCapture. The thread gets constructed with a BoxLink reference plus the rate code, trigger mask and trigger value. The reference is safe because the link owns the thread, and endCapture joins it before the link can go away. I could have kept passing a settings struct and a set of hooks into the thread. But then the thread would still need the link for I/O, so it might as well read the hooks from the link too, at FLink.events_.capture. Tests already set them that way through box.events.capture. The other option, keeping the free functions as wrappers around a global link, would leave the same single-instance assumption in place.

The thread body touches link internals: captureRunning_, captureAbort_, captureAlive_, capturePollPasses_, events_, and the quieter transaction helpers captureStart, pollStateQuietly, sampleBegin, sampleBlock, setSampleIndex and sampleEnd. So CaptureThread probably needs to be a friend of BoxLink, and those helpers have to exist there under these names. The helpers take the snapshot and the page by reference rather than as raw pointers. That lets the link check sizes, and the dialog file gains a static_assert tying SamplePageBytes and BoxStateBytes to the analyser's own sizes. The header drops its extern globals and the CaptureSettings-based declarations. The dialog and StartLACapture take a BoxLink&. The state-shown callback no longer goes through the old global Hooks.

The sequencing must not change. startCapture clears the abort flag and sets running and alive under the lock, all before the thread exists. That way a stop pressed while the start command (0x08) is still being retried still counts. The previous thread is reset first, which only joins a body that has already ended. endCapture stops the capture, refuses transactions while joining so that pending ones fail at once, and then accepts them again. The thread still leaves the running flag alone at start, so a user stop or a link failure that happened in between stands. It still sleeps LinkDownPollPauseMs when a poll gets no reply. Upload gives each block a single try, and the page is delivered only if every step came back whole. Alive is cleared last, after finished fires, so anything waiting on captureAlive() sees the finished event first.

Beyond the header, the box_link file needs the new members and the friend. The dialog code needs to be handed the link. Tests move to a LinkOnSimulatedBox fixture, where disconnect calls endCapture before the port closes. I'll drop the include of box_link.h and cstring from this file and add memory, since the header should pull in the link.

The tests should pin down several things. A served pattern is uploaded whole, with one percent caption per block and finished fired exactly once. A stop before completion fires finished and never fires uploaded. A start made while a capture is alive returns false. Ended() becomes true through link().captureAlive(). Teardown in the middle of a capture returns promptly because of the transaction refusal. And a failed block leaves page 0 unchanged.